Uploads and commands fail for no good reason whenever the server has quietly closed an idle connection: the next request reuses the dead connection and reports an error, even though nothing was sent. FTP requests also stall between protocol steps, SFTP uploads are slow, and an abort is noticed only when libcurl next reports progress. The wanted behaviour is this. A request that broke before any of it reached the server is made again once over a fresh connection. Requests move on without idle pauses, and aborts take effect promptly. Callers can get a checksum of exactly the bytes that were uploaded.

Today each request goes through `curl_easy_perform` on one easy handle. `IsOpen` asks libcurl for `CURLINFO_ACTIVESOCKET`, and uploads read from a raw `FILE*` through `ReadFromFile`/`SeekInFile`. Abort reaches libcurl only through the progress callback. If the server has dropped an idle connection, the next `Perform` reuses it and fails, and the caller sees a connection error even though the request never left this side. libcurl also tends to wait up to a second between steps when it has no socket to watch, for example after the FTP passive-mode reply. That makes every FTP transfer feel sluggish.

I want to drive the easy handle through a multi handle of my own, in a `Drive` loop. It calls `curl_multi_perform`, then `curl_multi_poll` with a short `PollInterval` timeout, and checks `abortFlag` after each wait. A ready socket still ends the wait at once. An abort hangs up and returns `CURLE_ABORTED_BY_CALLBACK` straight away. The connection now lives with the multi handle, so `Close` has to reset both handles. `IsOpen` becomes "we still hold sockets", which is cheaper and under our control. I should check that the socket callbacks set up in `ApplyCommonOptions` really keep `sockets` current.

For retries I split `Perform` into the policy and a single `Attempt`. I retry only when all of these hold:
- the connection was being reused;
- the outcome failed in a way that points at a broken link (`peerClosed`, a connection failure code, or `CURLE_SSH`);
- no new connection was made and zero bytes were uploaded;
- the request was not aborted, not stalled and not timed out;
- the session no longer believes it is open.

That last set of conditions is the key edge case. A failure after data went out must never be replayed, or a half-written file or a repeated command could result. `PeerClosed` polls our sockets for `POLLRDHUP`/`POLLHUP`/`POLLERR`, or a zero-byte peek. It exists because over SFTP a closed connection shows up as an ordinary command refusal. In that case the session is dropped, so it is never reused.

Uploads move to an `UploadSource` that can optionally hash what it reads. The configure callback now receives the `Request`. It seeks the source back to the offset on each attempt, so a retry restarts cleanly. If that seek fails it throws, and `Attempt` turns the exception into `CURLE_FAILED_INIT`. Read errors are recorded in `readError`, and `Describe` reports them ahead of callback errors. `Describe` keeps an existing message instead of overwriting it with libcurl's. After a successful transfer I also check that the source reached its end, and that a requested checksum is not empty. Otherwise the upload is reported as failed. For SFTP I set `CURLOPT_UPLOAD_BUFFERSIZE` to libcurl's maximum, because libssh2 keeps as many write requests in flight as that buffer holds.

The destructor hangs up without a goodbye when the abort flag is set, so teardown after an abort does not wait on the server. The header gains `peerClosed` on `CurlOutcome`, `PollInterval`, and the new `Upload` parameter. Callers have to change too. The FTP and SFTP upload paths pass their checksum pointer. `LostConnection` and `NoteFailure` should treat `peerClosed` as a lost connection. FTP `DELE` should use the "*" prefix and read the reply code, so that deleting a missing file does not fail the request and close the connection.

Tests should pin down the following:
- A server that closes an idle connection leads to exactly one silent retry that succeeds.
- A failure after bytes were uploaded is not retried.
- An abort ends a running request quickly and leaves the session closed.
- A resumed upload sends from the offset, and its checksum matches the local file.
- A short or failing local read is reported as an error rather than as success.